When a limit-value file is loaded, the program looks for a companion ".PGC" comment file next to it. If something other than an ordinary file sits under that name, loading goes wrong. A named pipe makes it wait forever, and a link to an endless device such as /dev/zero keeps filling memory. Such a companion should simply count as absent, so that loading still finishes.

LoadPgcKommentare derives the companion name from a path with a three-character extension and reads the ".PGC" file it finds there. It probably opens and reads that name without first checking what it points to. A FIFO then blocks on open or on read, and a link to /dev/zero never reaches end of file. The same weakness affects the language file, the Bearbeitungsstand files and the recent-file history, so I want one shared reader and not a separate guard in each. That reader stats the name first and accepts only a regular file within a size bound. It opens with O_NONBLOCK, fstats the descriptor again in case the name changed in between, and refuses the file if it grows past the bound while being read. A missing name is reported apart from a refused one. The comment loader needs to switch to this reader.

In this test I extend the existing no-companion cases. I create a FIFO named rohr.PGC and a symlink null.PGC pointing to /dev/zero, then expect LoadPgcKommentare on rohr.txt and null.txt to return an empty result. It must return promptly, without hanging or exhausting memory. This needs sys/stat.h for mkfifo.